The fault matrix only checks one special case: a save aimed at a name that is already a folder. Nothing checks what happens when the chosen name is a FIFO or a device node, and nothing checks every kind of save in one place. Those are the record save (from the save dialog and from a download), the CSV export and the settings file. Each of them should refuse to write over such a node. The node should be left exactly as it was, with no stray file beside it. A save that swaps out, or blocks on, a pipe or device would damage the user's system.

Every save goes through the single atomic write. Its last step renames a temporary file onto the target, so if the target is a FIFO, folder or device, that rename would put an ordinary file in its place. The existing ChosenNameIsAFolder test covers one node kind and one path. I want one table-driven test that runs every node kind through every save entry point. Each save must refuse, and the node must keep its identity.

I'll put node creation in a shared test support header. It holds a table of node kinds, a helper that tries to make each one, and a way to read a node's identity. This beats calling mkfifo or mkdir inline in the test. Device nodes, and FIFOs on some platforms, can't always be made, and the helper lets a row log a skip and continue instead of failing. Comparing identity before and after, rather than just checking the kind, also catches a node that was replaced by a fresh one of the same kind. The target is named Ruta.CnF inside the temporary directory. That is probably the name the settings file writes to, so one node covers the settings path too.

For each node the test pins these points. GuardaArchivo returns exactly "Error 75 (Path/File access error) in procedure GuardaArchivo of Módulo Rutat1". The failure line reads "<path> exists and is not a regular file; it is left as it is". views::writeCsv is not ok, and writeAtomically reports Stage::Refused. SettingsFile::write is not ok. The node's identity is unchanged, and the directory holds only Ruta.CnF, so no temp file is left behind. I build the CSV bytes once, outside the loop.

Alongside this I'm reshaping readRegularFile. The POSIX and fallback builds each had their own copy of the Missing/NotRegular checks and the readOpen call. Now each build only supplies a small openChecked step, and the shared body does the kind checks and the bounded read. The POSIX open stays non-blocking, so a FIFO that appears after the check can't hang the read. I still need to check that the fallback's error strings come out the same.